Key pairs can only be loaded from two PEM files on disk. The client now has to hand a TLS identity to programs it starts (such as quiboweb) as PEM text in memory, so loading a key pair straight from PEM text, checked the same way, is needed.

Today readKeyPair reads both files, wraps each text in a memory BIO, parses the private key and the X509 certificate, and checks that they match with X509_check_private_key. It reports errors that name the certificate or key file. A started program will get its identity from an inherited pipe rather than from files, and the bench and tests will hand in the certificate PEM and the key PEM joined into one text. None of that can reach the parsing without first writing temporary files. I'll lift the parsing and the match check into a function that takes two QByteArrayView texts and two names for the messages. readKeyPair then only reads the files and delegates, so its messages come out as before.

One text may hold both blocks. PEM_read_bio_X509 and PEM_read_bio_PrivateKey skip blocks of other types, so passing the same combined text as both arguments should work. A key with a passphrase still fails, because no callback is given. A test should load a combined certificate-plus-key text made by makeSelfSigned. It should also cover a key from another pair, which must give the "does not belong" message, and empty text, which must give the certificate error.